The Drive transfer client is one large class. Its folder and file lookups, its metadata and link-permission checks, and its share road are all members of the public client, and their source files hang off the client's header. That makes the client hard to read, review and change. I want these internal steps split out of the public client into their own unit, with no change in behaviour: the same requests in the same order, the same folders, the same errors. Then the client's interface stays small, and the steps can be worked on without touching it.

Right now this file defines targetFolder, ensureFolder, findUploadedFile and listFiles as const members of GoogleDriveTransferClient, and it includes that class's header. targetFolder takes the local year and month from now(), pads the month to two digits, and calls ensureFolder with the month name under the year. findUploadedFile queries appProperties for the tolvaneTransfer key. listFiles pages through results and keeps a set of seen page tokens. The sibling files for metadata and permissions, and for the share road, are members of the same class too. So every internal helper lives in the public type.

My plan is to move these members onto a separate steps class with its own header, and have each of these files include that header instead. The bodies stay as they are, apart from reflowing the signatures. The alternatives are worse. Making them private members of the client would leave the header just as large. Turning them into free functions would mean passing the transport, the endpoints, now(), checked() and apiURL into every call. A class keeps that shared state in one place and still keeps the client thin. The file's opening comment should no longer name the client class, so I reword it to "the Drive client".

The same move applies to the metadata/permission file, where the helper filePath calls pathSegment and that becomes a static on the steps class. It also applies to the share road file. The client itself then probably has to own or hold a steps object and forward to it. Its header and construction still need a look, so that the journal, wait function and clock reach the steps. Const-ness and the stop_token parameters must be kept so cancellation still flows through every request.

The tests should pin the public behaviour, not the new internals. The exact request sequence for a fresh upload should not change: finding and creating the root, the year and the month folders in that order, then the marker lookup, initiate and the chunks. The same goes for the link steps and for a resumed upload. Cancellation should still surface as the quit error.